Constants across the project use the same PascalCase as functions and types, so ProgramFolderName in the XDG folder code reads like a function or type at its call sites. The project wants constants named in the k-prefixed style, consistently in every file, so they stand out at a glance and new code has one clear convention to follow.

In this file, ProgramFolderName is a file-local constexpr string_view set to "ardvane/". It is appended to the config home, to each absolute entry of the config dirs (falling back to "/etc/xdg"), and to the state home. Its name follows the same PascalCase as ConfigFolders and StateFolder, so nothing at the call sites marks it as a constant. The fix is a pure rename to kProgramFolderName. It is part of a sweep that also renames constants elsewhere, such as kManifestFileName and kFieldOffsetKeys.

The constant sits in an anonymous namespace, so only its uses in this file need updating: the two Joined calls in ConfigFolders and the one in StateFolder. The renames in headers such as kManifestFileName, kRemovedSetPrefix and kSaveGameSeparator need every user updated in the same step. A missed use fails to compile, so a full build pins that down. Behaviour does not change, and the existing tests of the folder lists should pass unchanged.